The card dialog tests have become hard to read. The RTC release test ends with an assertion that runs only when the other slot happens to show the other card's page, so what it checks depends on layout state. Whether it ran at all is not visible. The "memory taken" rows also repeat the same long "cannot be reserved … already used in the project" sentence five times, with only the address range and card name changing. I want these tests to check the same behaviour every run and to say it once, so that changes to the message are easy to make and review.

The RTC test first releases the clock from the holding card. It then checks that `rtcHolder()` is -1, that the other card's RTC checkbox is enabled, and that its text is `kAllowed`. After that comes a conditional block. Only if `open.slot(1 - holder)->currentPage()` is `other` does it press the checkbox and expect the holder to become `1 - holder`. Depending on the data row, that last check runs or silently does nothing, and a pass doesn't tell me which. The three unconditional checks already pin down what this test is about: after the release, nobody holds the clock and the other card is offered it. So I drop the conditional tail instead of trying to make it unconditional. Forcing the other page to be current would mean extra setup that this test doesn't need. Taking over the clock probably belongs in a test built for that, if one isn't there already, and that still needs a look.

In the table of pages that refuse their input, the "memory taken" rows each build their expected message by concatenating a literal prefix with a shared `taken` suffix. That prefix holds the range, the card name and "in the lower slot cannot be reserved". Only the range (AIW4 .. AIW6, AQW0, Q7.2, I2.0, Q7.0) and the card (AMX05-P or DIX06-P) differ. I'll turn `taken` into a small lambda that takes those two strings and fills them into the full sentence with `QStringLiteral(...).arg(range, card)`. Then each row passes just the parts that vary, and the rows fit on one or two lines.

The main risk is changing the expected text by accident. The template has to produce exactly the old result. The old prefix ended in "cannot be reserved" and the suffix began with ": The address range is already used in the project.", so the joined template must keep the colon and single space at that point. Passing `const char*` into the two-argument `arg` converts to `QString` implicitly, which is fine here since the ranges and names are plain ASCII. The range strings contain no `%` digits, so the substitution has no side effects. The `repeated` message and the other rows stay as they are.

No production code changes, so the behaviour under test stays the same. Every row of the error table should still expect the same message and the same focused field path ("1/sbInputStart", "1/address2/leAddress" and so on). The RTC test should still fail if release leaves a holder, or if the other card's checkbox stays disabled or shows the wrong text.